If the program stops unexpectedly, any unsaved edits to the open ledger document are lost. We want a crash-recovery path. The document's current contents should be captured in the same byte form the saved file uses. On the next start they should be restored into a document with the original file name and on-disk stamp, and still marked as modified, so the user knows the work is unsaved and can save it over the original. A damaged or truncated snapshot must be rejected with the usual "file incomplete" read error and must leave the open document untouched. Normal saving must behave exactly as it does today.

Right now `SaveToFile` builds the file image inline. It copies `m_header`, stamps in the "VRK" signature, `kFileVersion` and the two record counts, and appends the header bytes followed by the raw `m_rcp` and `m_pmt` arrays. It writes that string through `WriteDocumentFile` and then stores the local header back into `m_header`. Nothing else can get that byte image, and nothing can turn such an image back into a document without going through a real file path.

A recovery snapshot needs that same image while the document is still dirty, and it must not touch the document's own file. So I pull the serialisation out into a const member that returns the bytes. `SaveToFile` then calls it. Because the local header no longer exists in `SaveToFile`, I refresh `m_header` by copying the first `sizeof m_header` bytes of the returned string. This keeps the signature, version and counts in memory exactly as they were written, as before. I could instead store the snapshot in a different format, but then two encodings would have to be kept in step. Reusing the file layout also means the recovery loader can share the file reader's error text.

For the reverse direction I add a loader that takes a byte view, the path to show in errors, the file name to adopt and an optional stamp. It rejects input shorter than a header. It then requires the size to equal the header plus `RcpCount` and `PmtCount` records exactly, raising `IoError` with the existing "ข้อมูลในแฟ้มไม่ครบ (แฟ้มสิ้นสุดก่อนกำหนด)" message otherwise. The records are decoded into local `EntryList`s. The `Bill` and `Desc` lengths are clamped to their capacity, following what the code comment says reading a file does. Only after all of that succeeds do I assign the header, swap in the lists, set `m_fileName` and `m_stamp`, and call `SetModified(true)`. A bad snapshot therefore throws before any member changes.

Carrying the stamp matters because `ChangedOnDisk` compares the saved stamp with the file's current one. Restoring the stamp from when the document was opened lets the usual "changed on disk" check work when the user saves the recovered work. An empty stamp stays empty. The counts are `uint16_t`, so the size arithmetic in `std::size_t` cannot overflow. Whatever writes the snapshot periodically and offers it at startup lives outside this file. That code, and any header declarations for the two new members, still need a look and wiring up.

Tests should pin down several things:
- A round trip from the byte image back through the loader gives identical entries, header fields and counts. The document ends up modified, with the given file name and stamp.
- Input shorter than a header, one byte short of the full size, and one byte too long all throw. In each case the previous contents, file name and modified flag stay unchanged.
- A record whose stored text length exceeds its capacity comes back clamped.
- `SaveToFile` still writes bytes identical to the byte image, and afterwards `m_header` carries the "VRK" signature, `kFileVersion` and the correct counts.